Bring this file's layout in line with the formatting style being applied across the project's sources and tests. Today it mixes styles. Short functions are written on one line. Loop bodies sit on the same line as their while or for. Some statements and initializer lists run past the line length the rest of the code keeps to. The wanted result is that the whole codebase reads with one consistent layout and formatter runs leave this file unchanged. Behaviour must stay exactly the same.

This file is only a formatting pass, and the same rules are being applied to the other sources and tests at the same time. Four places in it don't fit those rules. First, isSeparator is a one-line function body, so its return statement moves onto its own line. Second, the network filesystem list in DriveTypeOf runs too long, so it wraps across two lines with its entries aligned. Third, in GetDriveInfo, the while loop that walks up to the nearest existing folder has its body on the same line; the body moves to the next line and still has no braces. Fourth, in CopyFileOver, the std::rename comparison is too long, and it breaks before the zero so it fits the limit.

I'm not changing any logic here. The lists of filesystem names and the loop condition `probe.size() > 1` stay as they are. The rename check against zero keeps error number 75 and its message text. I'm leaving single-line ifs followed by a return alone, because the rest of the project keeps those on one line. Of the one-line statements, only function bodies and loop bodies get split.

The project's own tests should be enough to cover this. They should pass exactly as before, since nothing compiles any differently. What's worth pinning down is that running the formatter over the file again changes nothing. The other files in the same pass still need a look so their access specifiers, enums and brace-initialised lists come out consistent with this one.